Part of the source no longer matches the project's formatter. In the report layout reader, the LayoutError constructor, the missing-attribute error in the attribute helper, and the attribute lists read for pages and elements are wrapped by hand or with old settings. Other files in the project show the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The source should be brought back in line with what the current formatter produces, and no behaviour should change.

In this file the drift is limited to layout. LayoutError puts both member initialisers on one line and writes its empty body as an open brace and a close brace on separate lines. The formatter wants one initialiser per line and an empty body written as {}. In required(), the fail() message breaks before .arg. The current style keeps the whole QStringLiteral(...).arg(...) expression on one continuation line right after fail(. In readPage() and readElement(), the braced lists of attribute names passed to Attributes are wrapped and aligned differently from what the formatter now produces: m_reader stays on the first line and the list aligns under it. Other files drift in the same way: collapsed empty and short inline bodies, re-aligned initializer tables, a comparison pulled back onto the call line, and realigned string-literal continuations. So I run the formatter over the whole tree rather than fixing this file by hand.

Nothing semantic may move. The attribute name strings, their order, and the format string with its %1/%2 placeholders must stay exactly as they are, because Attributes probably checks attribute names against these lists. No new test is needed. The existing layout-parsing tests and the formatter's check mode should pass unchanged, and running the formatter again should produce no output.